When several chats are indexed together, one chat whose revision cannot be read makes the whole batch fail, so the other chats get no outcome. Each unreadable chat should fail on its own, and the rest of the batch should still be indexed. Chats indexed side by side also each send their own ingest requests. The engine then commits once per request, which costs time when many small chats are indexed at once.

In LocalIndex's batch indexing loop, each chat's revision comes either from a prepared read or from read_chat_revision. If that read fails, the loop leaves the coroutine with co_return Unexpected, which throws away every slot already filled and every chat still to come. The slots already hold one outcome per chat, and a changing chat already gets a report followed by continue. So the fix is to store the error in slots[p] and continue, the same way. Callers probably already handle per-chat errors in the outcome vector, but that is worth a check.

For the ingests, the client now has with_shared_ingests, which makes a copy whose ingest requests are coalesced while one is in flight. I take a local copy of client_ and switch it to shared ingests only when chat_concurrency is above 1. With a single chat there is nothing to share, and the coalescer would only add overhead. I use an if statement rather than a conditional expression because GCC 12 destroys that temporary twice inside a coroutine. Every spawned run_job then gets this local client, so all its copies share one coalescer.

A test should check two things: a batch with one unreadable chat still returns outcomes for the others, and concurrent jobs still index correctly through the shared client.